Importing a chronograph or e-target export today stores its strings without showing what it holds. A file with several series should first be listed, one row per series, with its date, shot count, mean, SD and ES velocities. Each row should say whether that series is already in a load, or whether it also carries a group. Users can then tick what to store and avoid storing duplicates.

The history tables file already builds a TextTable for loads, strings and groups, each one a plain header plus rows. The import list needs the same kind of table so that the GUI and the session tests can read its cells. I am adding `importTable`, which takes the previews and the read series side by side. The headers are Series, Date, Shots, Mean, SD, ES, and a last column "Also" holds the note. A `SeriesPreview` with a nonzero `duplicateOf` gets "Already in the load" followed by the load's name in quotes. The duplicate note comes first, because a stored series is never stored again, whatever else it carries.

Otherwise, when `withGroup` is set and the matching series has a `distanceYd`, the note gives the group's distance in whole yards. I guard `i < series.size()` so that a previews span longer than the series span cannot index past the end. The session tests pin the outcome down: the first row's name is "Series 1", its mean is "2807.3", and on a second read the last cell holds the duplicate text.